When a network is saved as BIF and read back, its identifier and its name do not survive separately. The text after "network" and the network's label property both end up in one value, so a later label overwrites the identifier, and an id like "Sub0" with name "unknown" returns with id "unknown". Both should round-trip unchanged, including empty names and names containing quotes.

Today the reader keeps one `network_name_`. `ReadNetworkBlock` stores the word or string after "network" in it, and `ApplyProperty` overwrites it with the label when the property has no node. After `Read()`, `ReadText` calls `SetName` with that value and derives the id from it through `MakeValidId`. So whichever came last wins both fields, and the id is really the label turned into an identifier. I will hold two optionals instead: `network_id_` for the text after "network" and `network_label_` for the property. The id comes only from the former. The name is the label if there is one, otherwise the network text. Optionals let me tell an empty label apart from no label, which a plain string cannot.

The id is still applied after the nodes, so nodes keep their identifiers. I also skip `SetId` when the id already equals the header's. Otherwise `IsIdentifierInUse` probably reports the network's own id as taken. The header file needs `<optional>`. The writer still needs a look: an empty name has to come back as "", so it probably must always emit the label. A test should write and reread pairs like ("Kinds", ""), ("Sub0", "unknown"), equal id and name, and a name containing quotes, then check both fields.